When a file contains a byte that is not valid UTF-8, the hint only says that the byte belongs to no UTF-8 character. Users cannot tell what went wrong or what to do. The hint should say what the byte means in Windows-1252 and tell them to save the file as UTF-8.

In this test file, the expected `encodingHint` is "Hinweis: Zeile 4, Spalte 14: das Byte FC gehört zu keinem UTF-8-Zeichen." The test input probably holds a Windows-1252 "ü" at that place. On the parser side, `encodingHint` now reads the start of the file with `rawStart(200)` and passes any encoding named in the XML declaration, other than UTF-8, to `strayByte`, `cutCharacter` and `missingContinuation`. The wording those hints produce for a stray byte like FC is what this expectation has to follow, and I still need to read it in the hints code.

The new expected text capitalises "Das" after the colon. It explains that FC is "ü" in Windows-1252 and ends with the advice to save the file as UTF-8. The test should match the whole string exactly, including the quotation marks „ü“, so that the wording and the Windows-1252 reading stay fixed. The place prefix, line 4 and column 14, stays as it is. The test file probably declares no encoding, or declares UTF-8, so no declared-encoding clause appears. That needs a check, and a separate case with a declared non-UTF-8 encoding would be worth adding.